Handlers can register for commands from "any sender", but that wildcard is made by forcing -1 into the sender address-kind enum, where it is not a real value. Probably that conversion is not well-defined, and it forces casts throughout the registration code. Registering for a specific address kind or for any sender should use a clear, well-defined value, and dispatch behaviour must stay exactly the same.

Right now `CommandDispatcher` and the tests each define `ANY_JID` as `static_cast<object_library::JabberId::JidType>(-1)`. `RegistrationRule` stores that enum, and its `operator<` casts both sides back to int. `dispatchCommand` looks up four keys: the exact type with the sender's kind, `ANY` with the sender's kind, and both again with `ANY_JID`. The processor rejects the combination of `ANY` and -1 by casting the enum back to int. So -1 is used everywhere as an integer and only sits in enum clothing. I could add an "any" enumerator to `JidType` instead, but that changes a type in another library that other code probably switches over. A `std::optional` would make the map key ordering more awkward. Storing a plain int in the rule, with a comment saying it holds a `JidType` or -1, is the smallest honest fix.

Callers that pass enum values still convert to int implicitly. Dispatch has to cast `from->getType()` to int explicitly. The register and unregister signatures in the dispatcher, the processor and the test helpers all move to int, and the duplicated `ANY_JID` constants become `const int`. Tests should check three things. A handler registered for a specific kind and one registered for -1 both receive a matching command. `ANY` with -1 is still rejected. Unregistering only removes a handler under its exact key.